Other windows and command code reach straight into the main window's controls: they include the grid widget and main window headers and touch StringGrid1 and other members directly. This couples the dialogs and display commands to TForm1's internals. Controls should become private to the main window, and other code should go through a small, stable set of operations.

Today the data-entry dialog takes a TForm1& and includes the main window, grid widget, status panel and summary window headers. The display commands call main.repaintGrid() on a TForm1&. That probably lets them poke at StringGrid1 and the grid model themselves. The controls sit in TForm1's public section, so nothing stops this. I want the controls moved into the private section, with the closed signal and event overrides kept in their signals and protected sections. The public access should be narrow members: a GridDisplay interface (repaint, font, row height, width correction) that TForm1 implements, plus highlightedRow(), selectRow(), checkSummaryMode(), menuItem() and setOtherWindowsSettings(). The display commands then need only GridDisplay, not the whole window. The status panels header moves to platform.

highlightedRow() returns nullopt unless the grid has had a press on a data row (lastPressedRow() != 0) and the highlighted row lies within 1..lastRow(). That condition deserves a test, including row 0 and a row beyond lastRow. selectRow keeps the current column. setGridFont repaints after setting the font. Callers that used storeSummaryGeometry and recipientForSettings directly must switch to setOtherWindowsSettings. The TForm2 constructor now takes a QWidget&, so its callers need a look.